The amplifier event-log window sends its request with a command code defined only locally, and it matches the reply against a bare 0xA2. The request code and the expected reply should come from the project's shared command definitions. That keeps the two from drifting apart and keeps the code readable like the rest of the codebase.

Right now TfrmLog::Request builds its packet with cmdEventLog. That is a private 0x22 defined in the event-log header, apart from the other command codes. ProcessCommand then filters replies on the literal 0xA2 and relies on the reader knowing that this is the request code with the high bit set. Other places are moving to named commands and to ReplyCode(...) in place of "| 0x80", "+ 0x80" or raw hex. So I want the log window to use the shared cmdDeviceLogEntry for the request and ReplyCode(cmdDeviceLogEntry) for the reply check. Then the request and reply codes are derived from one definition.

Once the local cmdEventLog constant is dropped from the header, any other user of it will break, so I still need to search for remaining references. The header comment that cites 0xA2 should name the command instead. The other filters stay the same: decoded zone equals mZone, at least 4 data bytes, and a serial number taken from the first two bytes. A test should check that cmdDeviceLogEntry is 0x22 and that its reply code is 0xA2, so the bytes on the wire stay exactly as they are today.